The web build's analysis can only return whole reports today: text, JSON or the per-fault CSV. The desktop program's Analysis page instead shows a table with one row per site and method, marking which methods were computed. A web page wanting to show the same table would have to rebuild it from the JSON and could drift from the desktop's wording. The web build should hand over that exact table after an analysis runs.

Right now `orvane_analysis` runs `AnalyseSite` for each site and feeds the result, as a `{site.site, &analysed}` pair, to the JSON, text and CSV writers. It keeps only their finished strings in `PageAnalysis`, and `orvane_analysis_report` picks one of the three. Nothing calls `AnalysisTable`, which is probably the function the desktop page builds its table from, so the web side never sees those rows. I build the table rows right there in the per-site loop, since `analysed` lives only for one pass of that loop. I do this instead of adding a fourth writer that has to finish at the end. I make a one-element `NamedSite` array, pass its element to the three writers, and pass the array itself to `AnalysisTable`. Each row then goes into a new `table` string on `PageAnalysis`: "1" or "0" for `computed`, a tab before each cell, and a newline at the end. A separate `orvane_analysis_table` export puts that string in `gResult`.

The format depends on cells never holding a tab or a line break. I'm counting on the engine writing control bytes in names and reasons as "?", and that needs checking where `AnalysisTable` builds its cells. I also need to check that `AnalysisTable` accepts an array or span this way. Since `made` is built fresh on each run, the table should come back empty until an analysis runs and should not keep rows from the run before. The JavaScript side needs a wrapper that splits this string. A test should run a small analysis and check that the lines match `AnalysisTable`'s rows exactly, in count, flag and cells, including a method that was not computed.